When the program asks logind to shut down, reboot, log off or hibernate, the user hears back only if logind refuses. If logind takes a long time, or never answers, nothing is said, and the user cannot tell whether the request is pending, lost or about to happen. The power interface should report more than refusals. After a few seconds without an answer it should say there is no answer yet. If the request is then carried out after all, it should say that too. All of this should reach the history, the way refusals already do.

Right now the Linux back end's Request hands logind a lambda that acts only when the answer carries no text. In that case it calls Refused, which logs the line and passes the action and reason to m_refusal. Every other answer is dropped. The interface has the same gap: RefusalHandler takes an action and a reason, so "no answer yet" and "done late" have no way through it. The handler has to become an outcome handler that carries a kind: refused, no answer yet, or done late. That means renaming the setter and the member in this header, in the Windows back end, and in the Engine. The Engine maps each kind to its own history event.

For the wait I put a relative timer on logind's sd_event loop, about three seconds, created when the request is sent. Its callback and the answer handler both need the action and a "late" flag, and the answer handler also needs the timer itself. So they share one small struct through a shared_ptr that the answer lambda owns. The timer source lives inside that struct, and it is reset as soon as the answer comes. The timer's userdata is a raw pointer into the struct, which works because the source dies with it. I considered a member timer on LinuxPower, but two requests can be in flight at once, so the state has to belong to each request. Heard builds this per request. It needs LogindClient::AnswerHandler in the header, so the forward declaration gives way to a full include.

There are some edge cases. If logind has no event loop, no timer is made and the behaviour stays as it is today. If the bus gives up without a reply (answer.unanswered), that is neither done nor refused, so I only log it and the earlier "no answer yet" stands. A success counts as "done late" only if the timer already fired. A prompt success says nothing, as before. The handler may still fire after the Engine is gone, so the Engine still clears it in its destructor.

Tests should cover several cases. A refusal still reaches the handler as Refused. A delayed reply yields NoAnswerYet and then DoneLate. A prompt success reports nothing. An unanswered request after the timeout reports only NoAnswerYet. The existing tests need their handler signatures updated.